JPEG output still needs the whole picture in memory before anything is written. That rules out the streaming paths, where a photo is decoded, or an SVG is drawn, on a thread of its own into a small window of rows that the writer takes as they are made. Very large pictures therefore cannot become JPEGs within a bounded amount of memory.

The writer should accept rows in gray, gray with alpha, RGB and RGBX from such a window. It should say how many times it reads them and how many bytes it needs for a given size. Its sample for per-picture Huffman tables should stop growing with the picture's height.

Today every JPEG goes through a `BandSource`. `Prepare` readies a band of up to `kBand` rows, `Hand` gives it to libjpeg, `Written` reports progress, and `Sampled` marks the end of the table pass. `RgbBands` points at planes that already hold the whole picture, and `YccBands` fills bands through a callback. When tables are made for the picture, `SampleTables` first compresses the bands that `SampleTops` picks, and `Compress` then writes every band. `SampleTops` takes one band in `clamp(bands / 12, 1, 16)`, so a tall picture has at least one band in sixteen sampled. libjpeg holds every coefficient of that sample, so the sample's memory grows with height.

I need a band source that reads from a window fed by another thread. Before each band it awaits rows up to `top + count`, takes each row's pointer, and releases rows behind it once a band is written. With picture tables the rows are read twice. During the sample pass it releases everything above the band it is about to read, because the rows between sampled bands are only passed over. When sampling ends, the window has to be rewound so the producer starts from the top again, but only if the sample actually read something. A picture too short for any sampled band should not cost a rewind. Callers must know whether a second pass is coming, so the writer should report its pass count from the same flag that turns picture tables on.

RGB rows need no copy: they go to libjpeg as the window holds them, and four-channel rows go in as `JCS_EXT_RGBX`. Gray rows are different, because the setup always asks for RGB input. I expand them into a band buffer of my own, taking only the first sample of each pixel. With gray and alpha, this relies on the producer having laid the alpha on white already. The photo road's row finishing does that, I believe, for outputs without transparency. A gray-only path through libjpeg would mean a second layout of the setup, and the 3-byte expansion of one band is cheap. The loop that hands a band's rows to `jpeg_write_scanlines` is the same as in `RgbBands`, so I lift it into a free function that both use.

Cancellation needs care. In the sample pass the bands lie far apart, so I check on every band. In the file pass I check only when `top` is a multiple of 256, which keeps the relay calls rare. A failed `Await` means the producer stopped, and `Prepare` then returns false.

For the budget, I cap the sample at about 4 MiB of pixels. I allow at most `max(12, kSamplePixels / (width * kBand))` bands and raise the stride to whatever that cap needs. For pictures under the cap the stride stays what it is now. Because `SampleTops` now needs the width, `SampleTables` has to pass it. The bytes estimate reuses `SampleTops`, so the sample it counts is exactly the one compressed. It counts the sample's coefficients at two bytes each, three per pixel at full chroma or one and a half at 4:2:0, with widths padded to 16. To that it adds a band of RGB, about 128 rows each for the buffers of libjpeg's two compressors (the sample's and the file's), and `kPiece`. The width is clamped to at least 1 so the division cannot fail on an empty picture.

Tests should check that a very tall, wide picture's sample stays under the pixel cap while small pictures keep their old tops. They should check that rows fed through a window give the same file as the same pixels fed from planes, with picture tables both on and off. Gray, gray with alpha and RGBX inputs need coverage, along with a picture too short to sample, cancellation in each pass, and the reported pass count.